Several recently written parts of the shell code no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Examples include the openChosen connection in showReturns, the title update in nameReturnIn, the name prompt in makeNextYear, and the call in recordSummary. Running the formatter over the tree therefore produces unrelated noise in reviews. This file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The shell file currently has a few statements that overrun the column limit or break at points the formatter disagrees with. In showReturns, the openChosen lambda's call to later is wrapped onto a second line. In nameReturnIn, the call to returnCaption is split after its first argument. In makeNextYear, the conditional expression choosing between an empty name and askReturnName sits on one long line. In recordSummary, the lambda passed to runReportingErrors also sits on one line that is too long. The logic is fine. The problem is only layout, and it makes every later formatter run touch these lines.

I want the exact layout the formatter would emit, not hand-tuned wrapping. Otherwise the next run would simply churn the lines again. So the openChosen lambda opens its body after the connect arguments, the way the nextYearChosen handler beside it already does. The concatenation in nameReturnIn breaks after the plus sign. The ternary in makeNextYear keeps its first branch beside the condition and puts the second branch on its own line, with the colon aligned under the question mark. The runReportingErrors call moves its lambda onto a continuation line. Nothing else changes: the captures, the arguments, the use of holdRun and QTimer::singleShot inside later, and every condition stay the same.

The same formatter pass probably also touches the workspace naming helper, the returns list code, the next-year copy routines and their tests, and those files need the same treatment. No new test is needed because behaviour does not change. The useful check is that a build and the existing test suite pass unchanged, and that a second formatter run leaves these files untouched.